When a database operation fails during an event, the generic error box shows the raw message. If the connection to the server was lost, the program should handle that instead of showing a bare error. If the user already chose to stop waiting on a busy database, nothing should be shown. Empty messages should never reach the user.

Today ShowEventException rethrows the exception. For a std::exception it shows what() in ShowErrorBox, and for anything else it shows "Unknown error". That works for plain refusals, but EDatabaseError now carries a failure kind. A lost connection needs to go to HandleLostConnection, which is probably declared in DataNexus.h, since that header is the one I'm including. An Abandoned failure means the user was already asked about the busy database and declined, so a second box would be noise. I add a catch for EDatabaseError ahead of the std::exception catch, because EDatabaseError derives from runtime_error and would otherwise be caught by the broader handler. For Refused, I use e.message().

For the empty-text rule, I drop the fallback text from the catch-all. After the try block, if the trimmed text is empty, I set "Unknown error". That one check covers the catch-all, a blank what(), and an empty database message. Tests should check four cases. A lost connection calls the handler and shows no box. Abandoned is silent. A refusal shows its message. A whitespace-only message falls back to "Unknown error".